The export progress dialog covers only the walk over the calendar days. Once the PDF or print pages are being painted, it shows nothing and cannot be cancelled, so a long export or printout stalls silently. Users should see a page count and be able to stop during painting too.

Today the export takes one callback that reports days walked and lets the user cancel. PrintExportContent then lays the content out and paints each page with no feedback, so on a large calendar the dialog stops updating while the pages are painted. I want a second callback taking (painted, pages). The page loop calls it after each page's footer. If it returns false, the painter is ended and -1 is returned, so the caller can tell a cancel apart from the 0 it already treats as failure. I'm keeping this separate from the day callback rather than reusing it, because the totals differ. In CExportProgress, the page callback resets the dialog maximum and label to "Zpracováno stran".

ExportPdf needs to pass the page callback through and probably map -1 to Cancelled without writing the file. Printing gets its own progress dialog too. The PDF test should cancel after page 2 and check that painting stopped exactly there, that the result is Cancelled, and that the existing file is kept. The window test should read the days label first and then the pages label.